The KbmFile class mixes naming styles in its interface. Some methods such as load, save and setTyp are lowerCamelCase, while others such as ConvertFrames, PackPixelPair, RoundChannel and SwapHeader, and the callback members OnChange, OnLoadProgress, OnConvertProgress and OnSaveProgress, start with a capital. Callers cannot guess which spelling a member uses. The helpers, callbacks and private handlers should follow the lowerCamelCase convention already used by load and save. The sibling FrameList callback and the document window's busy helpers should match. Behaviour must not change.

Today the header declares load, save, setTyp and setInterval in lowerCamelCase. Next to them sit ConvertFrames, the static helpers PackPixelPair, RoundChannel and SwapHeader, the public std::function members OnChange, OnLoadProgress, OnConvertProgress and OnSaveProgress, and the private ImagesChange handler, all capitalised. The constructor wires frames.OnChange to ImagesChange. That handler updates FrameCount and DataBlocks and then forwards to OnChange. readFile, ConvertFrames and save raise the progress callbacks. The inconsistency is purely cosmetic, but it leaks into every caller and test.

I rename the methods, helpers, callbacks and the private handler to lowerCamelCase and leave their signatures and documented semantics alone. The doc comments that mention OnChange get the new spelling too. I deliberately leave the accessor-style getters alone: Version, Tech, Height, Width, Interval, Header, Body, FrameSize, BytesPerPixel, PixelsPerGroup and Frames. Renaming them would touch far more code, and they read as property accessors, so that belongs in a separate pass if at all. The FrameList member OnChange must become onChange in the same step, because the constructor assigns frames.onChange. The same goes for KbmRows::Encode, which ConvertFrames calls, becoming encode. The DocumentWindow helpers BeginBusy, EndBusy and ResumeUndo get the same treatment, and lvFrames becomes frameList.

This is a compile-time rename, so the compiler catches every missed caller. I still need to grep for the old names in code the compiler may not reach. That includes comments, strings, and lambdas assigned through other headers. I also need to check for any Qt signal or slot connections that use string-based names. The callback members are public fields, so every place that assigns or clears them has to change, including the save tests that record progress and the property tests that install onChange handlers.

No behaviour changes, so the existing tests carry the proof once they are updated to the new names. KbmSave must still see the convert and save progress events. A throwing onConvertProgress must still yield ConvertFailed and leave the target file untouched. convertFrames must still rebuild Body after a frame is deleted. TypAndIntervalNotifyOnlyOnChange must still count notifications only for real changes and keep the value when the handler throws.